Saving a large list to a file still makes the window stutter. The rows are formatted as text on the window's thread, and each slice of that work can hold the window for several milliseconds, which is longer for hex output or with times. Saving should keep the window as responsive as it is when idle, with the cost of formatting kept off the window's thread.

Today RowSaver::Slice copies each row out of the LineStore and formats it there with its own RowFileText, on the window's thread. It fills about kSliceBytes of finished text or stops after kSliceNanoseconds, which is 8 ms, then hands the bytes to SaveWriter, which only writes them. The copy has to stay on the window's thread because the store changes under it and lines may be let go. Formatting depends only on the copied bytes, the stamp and whether the row is a line, so it can move. I'll have Slice pack those with raw_rows::Put into the QByteArray and give SaveWriter the SaveOptions and a RowFileText, so it unpacks with raw_rows::Take and formats before writing. I'll also halve the time limit to 4 ms, since a copy is cheaper. Making the formatter shared or locked would keep the cost where it is, so moving it is the better choice.

The heading and the let-go note travel the same way, marked as not lines with stamp 0. kMostInFlight still bounds memory. A test should check that the file is byte-identical to before for text, hex and times. The benchmark should report when the longest pause happens, so that a stall can be tied to its phase.